The USB build of the library cannot reach any unit. Establishing a connection always fails with "This build has no USB device driver binding". Listing devices returns none, and the TYX-N and Keldo checks always answer false. A user of the USB build therefore cannot program anything.

The USB build should find the unit named by the PORT setting among the attached USB units, open it, recognise what kind of unit it is, and report the same outcomes and messages as the serial build.

Two smaller problems in the serial path also need fixing:
- A call refused because another export is running should leave the library's state alone.
- A port that is already in use should be reported as such, not as "COMM port does not exist".

Today `EstablishUsb` does very little. It resets both bootloader flags, stores the settings file, takes the busy flag, and reads PORT (default "QEL TYX-N9") and BAUD_RATE (default 250000). Then it always writes the no-binding message and returns 0.

Beside it, `DBG_GET_DEVICE_INFO` reports a count of 0, `DBG_TYXN_CHECK` and `DBG_KELDO_CHECK` return 0, and `StartMicrochipConnection` claims the unit does not answer. Those exports and the Microchip path belong with a real D2XX binding. I am pulling them out of this file and including the USB unit and Microchip headers, where they probably now live. I still need to confirm that nothing else defines those symbols twice.

For the USB path I want the same shape as the serial one, not a separate flow:
- Create the connection once, and report its exception text if, for example, the driver library cannot be loaded.
- Close the connection and set the baud rate.
- List up to `kMaxUsbEntries` units and pick an index with `UsbIndexForSetting` from the configured device name.
- Open the unit with `OpenByIndex`.
- Run `ClassifyUnit` and switch on the result exactly as the serial code does, using `TextsFor(true, variant1)` so the USB wording is chosen.

In that switch, TYX and Keldo units go through `StartQelConnection(!variant1, ...)`. The two reload states set the firmware text to "Unknown" or "Unknownnew" and still succeed with their message. The Microchip-or-none state gives the no-response text, and anything else gives the bad-response text.

For `variant1` callers, the listing is also kept in `lib.UsbDevices` as description, serial and index. When opening fails, the error is "Could not open the USB port. " plus `LastStatusText()`, which covers both an empty listing and a name that matches nothing. The `static_cast` to `TD2Comm` relies on the USB build only ever creating a USB connection, which `CreateUsbConnection` should guarantee.

The busy handling in both establish paths is wrong in a subtle way. `EstablishSerial` writes `lib.SettingsFile` before it takes the busy flag, and `EstablishUsb` does too. `Establish` also wraps everything in a `LogFlushGuard` outside the guard. As a result, a call refused on another thread still overwrites the settings path and flushes the shared log while another export is running.

The fix is to take the `BusyGuard` first and return through `RefuseBusy`, which touches only the caller's buffer. Only after that come the `LogFlushGuard` and the state writes, so the log is written while the flag is still held. `RunFrame` gets the same ordering in its own header.

I also reset `TyxBootloaderSeen` and `KeldoBootloaderSeen` in the serial path. What one unit's bootloader announced should not colour the judgement of the next unit connected.

For the port number, `TComPortInUse` gets its own catch ahead of the catch-all, so its message reaches the user. Every other failure there still says "COMM port does not exist".

Tests should run the CLI with `--usb --sim`, which points `QELTYX_D2XX_LIBRARY` at the simulated D2XX library and sets PORT to "QEL TYX-N9 #SIMCOM9". They should pin down the following:
- Establishing succeeds and the unit's identity is reported.
- A non-matching PORT yields the "Could not open the USB port." prefix.
- `variant1` fills the device list.
- A refused concurrent establish returns the busy message and leaves `SettingsFile` unchanged.
- On the serial side, an occupied port produces the in-use text.